Decimal-float square roots still go through the reciprocal-root Newton steps, which cost more than the integer root that binary floats and big integers already use. I want decimal square roots faster too, and every kind rounded the same way the ordinary cut rounds.

At present n_Sqrt forms a decimal float's root as X * (1/sqrt X), folding the last Newton step into the product and cutting the result once to the working precision. Binary floats and big integers go instead through the integer root h_Sqrt, which the comment says costs less than the Newton steps at every precision. So decimal floats are the only kind left on the slower path. The comment calls the binary result exact, but the new contract is that it is rounded as the cut rounds. I probably need to confirm that h_Sqrt's result is actually rounded that way, and not just truncated.

For decimals I plan two routes. At short precisions I take the integer root of the mantissa, scaled by a small power of ten so the exponent comes out even and enough digits remain. At longer precisions I go through the binary kind in a separate decimal-via-binary unit. Newton stays only for inputs that neither route accepts. Tests should check that decimal roots equal the correctly cut result near the short/long threshold, for odd and even exponents, and for perfect squares. They should also check that the working precision is unchanged on return.